When a SAL scan's header or .IMG data file cannot be opened, the user can see two error messages for one failure. This happens when the file opener has already printed its own, more specific message. Only one clear message should appear per failed open, in line with the other readers.

Right now openSalScan prints printSalCannotOpen whenever the InputFile for the header comes back false, and again whenever data.open fails for the data name built by salFileName. InputFile can apparently report some failures itself; the mrc path mentions a FIFO without a writer failing after a bounded wait. In that case the generic "cannot open" line is a second message that adds nothing. InputFile exposes failureReported(), so I check it at both failure points and print the SAL message only when nothing has been said yet. The return value stays false either way.

Printing unconditionally and dropping InputFile's own message would lose the more specific reason, so gating here is better. The same gate is going into the Imagic, MRC and converted readers. A test should open a header and a data path that make InputFile report a failure and check that exactly one message is printed. A plain missing file should still print the SAL message.